When the desktop program runs in German, the property dialog still shows English. Its OK and Cancel buttons and the property names beside each value stay in English, while the rest of the window has been translated. The dialog should show translated button texts and translated property names. Mnemonics on the labels and ampersands inside names must keep working.

Right now CPropertyDlg builds its OK and Cancel buttons from fixed QStringLiteral text, so no translator is ever asked for them. For each row it takes prop.GetName() from the core, converts it with q4ui::ToQString, doubles any '&', and puts a '&' in front to make the first letter the mnemonic. That name is core text, a column or row heading, and it never goes through translation either. The button fix is to use tr(), as the other dialogs in the UI layer do. For the name, I'll route it through q4ui::TrHeading, the same helper CUploadGuard uses for channel and column names. That way a heading reads the same in the dialog as in the sheet and in the upload question, instead of each place keeping its own lookup.

The order of steps matters. Translation has to come before the ampersand doubling, so that a '&' inside a translated German heading is still doubled. The leading mnemonic then goes on the translated text. An empty name stays empty, so that row still gets no mnemonic. A test under the German translator should check that a property row's label shows the German heading and that the buttons read the German words.